Batch discovery still converts each input folder into Qt text before scanning, and then converts the scanner's error messages and record paths back. The sample library scanner is moving off Qt strings, so batch input gathering should pass and receive plain std::string paths and messages.

Today batch_inputs wraps each folder input in a QString through to_qstring before calling scan_folders. It calls toStdString on every error reason before storing it in unreadable. It turns each record path back into a filesystem path with to_path. The scanner now takes and returns std::string: folder text, record paths and error messages. That leaves these conversions with nothing to convert. So I pass the input string straight to scan_folders, store the errors as they arrive, and turn record paths back into paths with text_path, which pairs with the path_text the scanner uses to build its prefixes.

The root computation stays as it is. It is absolute, lexically normal and strips a trailing separator, so lexically_relative still lines up with the record paths the scanner builds the same way. Names that are not UTF-8 are the edge case. I'm probably relying on text_path to reverse path_text exactly. A test should check that a nested folder input gives the same relative job paths and output names as before, and that listing errors still reach unreadable.